Each service node's source file spells out every simple property and action by hand: a defaulted destructor and one-line getters, setters and queries that only forward to a row. The calibration node is one of them. The boilerplate is repetitive and easy to get subtly wrong, for example a missing const or a mismatched type. The bodies also say nothing about the non-trivial parts, such as how the security code is kept out of traces. I want calibration to follow the same compact binding form as the other service nodes, with the remaining hand-written methods briefly documented and no change in behaviour.

Today the calibration file includes its own implementation header and defines a defaulted destructor. It then writes Calibrate as a Query<int> on kCalibrate, GetCount, GetSecureStateEnabled and GetState as const Get calls, and SetState as a Set on kState. GetMessage is a non-const Get<std::string> on kMessage, and GetSignalValue and SetSignalValue are written by hand as well. Every one of these only forwards to a row. The sibling nodes for state storage, memory and status are moving to a single bind line per property or action, and their includes are moving to one shared service-nodes header. Calibration should match them.

I'll switch the include to the shared header and replace the forwarding one-liners with bind lines for Calibrate, Count, SecureStateEnabled, State and SignalValue. The destructor goes away here, and I need to check that it is defined wherever the shared declarations now live. GetMessage stays hand-written. Its setter is custom, because it quotes the value with QuoteScpiString, so binding Message as a property pair would clash with that setter. SetSecureState and SetSecureCode also stay as they are, since they carry the masked trace and CheckScpiName. I'll add short comments instead. One at the top of the file lists what the node covers and says the security code never appears in traces, with "****" in its place. One on SetSecureState says the code goes out unquoted after CheckScpiName. One on SetMessage says the message goes out as one quoted string.

The risk is the signatures the bind produces. Count, SecureStateEnabled, State and the SignalValue getter must stay const with the same value types, and Calibrate must stay a non-const query returning int. A test should check that each bound member sends the same row and parses the same type as before. It should also check that the trace for SetSecureState shows the mask and never the code.